Two spots in the resampling kernel file break the project's formatting style. The initializer for the Mitchell kernel coefficients has uneven column padding, and the tap-trimming branch in the ContributionTable constructor puts its if/else bodies on the same line. The file should match the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

This is purely a formatting cleanup. In mitchell_kernel the seven coefficients are laid out in aligned columns, but the first column has extra padding beyond its widest entry. Re-aligning it to the width of "(8 * B + 24 * C) / 6," gives the spacing the formatter would produce. In the ContributionTable constructor, when last - first + 1 exceeds taps_, the code either increments first or decrements last. Those one-line if/else bodies should each go on their own line, still without braces, since that appears to be how the formatter expands them.

I am not touching any logic. The formulas using B and C, the comparisons first < m and high < m - 1, and the weights indexing stay exactly as they are. I could add braces, but that would go beyond what the formatter emits and add noise. There is nothing new for tests to pin down. Existing tests should pass unchanged, and a run of the format check over the file should come back clean.